The Query menu's Cross Section and Triangles items do nothing today. Cross Section checks that the view has an object and then stops, and Triangles is an empty case. Only Query Objects opens its dialog. Both items should open their dialogs the way Query Objects does. A dialog that is already open should come back to where it was first shown and be raised, and a new one should be created once and kept with the view. Opening the cross-section dialog should redraw the view so its plane appears in the scene. It should still need at least one object.

Right now MH_Query sends QUERY_OBJECTS_ID to ShowQueryObjects. That function looks in vd->dialogs[VDLG_QUERY]. If a dialog is there, it works out the offset from the screen corner saved in queryPlace and moves it back with UpdateExposedArea when it has drifted. It then raises and maps it. If no dialog exists, it calls MakeQueryObjDlg at queryPlace.x and queryPlace.y, adds the window, frees it if AddWindow fails, maps it, stores it in the slot, and records the frame corner the first time. The cross-section case only checks objectCount and breaks. The triangles case is empty. Their dialogs are to be built by MakeQueryCSectDlg and MakeTriQueryDlg, in the csect and triangles headers.

The first-shown positions are already written in the comments: 1, 775 for the cross section and 733, 530 for triangles. I will give each its own QUERY_PLACE record, csectPlace and triPlace, so each dialog remembers its own first screen corner. Sharing queryPlace would mix up where the dialogs return to.

I don't want to copy the find-or-create logic three times. I'll turn it into a ShowQueryDialog that takes the slot, a maker function and the place record. The existing MakeQueryObjDlg takes its arguments as (x, y, view). That doesn't match a maker typed as (view, x, y), so I'll wrap it in a small adapter. I'm assuming the two new makers already use the (view, x, y) order; I need to check their headers so the pointers type-check.

ShowQueryDialog will return the window, or nullptr when making or adding it fails. The cross-section case then calls RedrawDialogView only when a dialog is actually showing, since the plane is drawn into the scene. It redraws on re-raise as well as on first open, which is harmless. The objectCount guard stays in front of it. Triangles has no such guard and no redraw.

Some wiring elsewhere has to exist for these dialogs to stay current. The view needs update hooks for VDU_CROSS_SECTION and VDU_TRIANGLES that call UpdateCSectDlg and UpdateTriQuery. The shell also has to install the cross-section hooks. RefreshViewDialogs is moving out of the object-ops hooks into the dialog-view module, with a setter the shell calls. The renderer's grid drawing also becomes display-pass only, and the light model is rebound after the grid. These belong to the same effort but not to this menu code.

A test should open each dialog twice and check that the second open reuses the same window in its slot, rather than adding another. After a manual move, a reopen should bring the dialog back to its first-recorded corner. The cross-section item should do nothing on an empty view. Its redraw should happen only when a dialog was returned. An AddWindow failure should leave the slot null and not set known.